The synchronisation tests have drifted apart in how they set up their data. Each test file defines its own helper for building a local contact, with slightly different defaults. Server-side records and the expected per-request batch sizes are also spelled out by hand in long, repetitive ways. This makes the tests noisy to read and easy to let diverge. I want the sync-line tests (and their siblings) to build contacts and remote records the same way, so the tests read as what they check rather than as setup boilerplate.

Right now the sync-line test file keeps a private `contact(id)` in an anonymous namespace. It sets `nom` to "Durand" and both `creeLe` and `majLe` to 09:00. The main Synchro test has its own three-argument variant, whose `creeLe` is 08:00. The shared ServeurSynchro helper header is the natural home for one version. It can take `majLe` defaulting to 09:00 and `nom` defaulting to "Durand", so the sync-line call sites become `tests::contact(...)`.

One subtle difference: the shared helper sets `creeLe` to 08:00 rather than 09:00. The sync-line tests then create contacts with an earlier creation time than before. I believe they only care about ids, counts and `majLe`, so this should be harmless. I'll still check that no assertion there depends on `creeLe`.

The remote conflict record in the attenteDecision test is currently built as a QJsonObject with four QStringLiteral pairs. I'd rather write it as one JSON literal. That means an `ecrire` overload on the server helper that takes a `const char*` and parses it with QJsonDocument::fromJson. A malformed literal would silently produce an empty object, so the literals must be valid JSON. The test's later assertions about the decision phase should catch that if it happens.

Since the helper is being touched anyway, defaulting the collection to "contacts" on `nombreEnvoyes` and `envoyes` shortens the Synchro tests. A `tailles()` listing per-request batch sizes lets those tests compare a whole list at once.

The tests themselves are the check. They should still pass unchanged in meaning, including the attenteDecision case for each `contactsLocaux` row.